The picture list always shows every row of the picture table and lets only one row be selected at a time. Users want to narrow the list with a filter and to select many rows as in a file list: click, shift-click, ctrl-click and Ctrl+A. Then they can act on several pictures at once.

Today PictureView takes the PictureTable directly as its model and keeps a reference to it. It uses SingleSelection. selectedAddress takes the first selected row from selectionModel and indexes m_table with it. That only works because view rows and table rows are the same thing. Once the view shows a filtered subset, a view row no longer equals a table row. So the view has to hold the ShownPictures model that sits over the table, and reach the table through it. A view row is mapped back with tableRow before cellText reads the address.

With ExtendedSelection, "the selected row" has no single meaning. I'll read the current index instead, and return an address only if that row is selected, so a stale current row returns nothing. Sorting still goes to the underlying table through m_shown.table(). While I'm in sortByHeader, I'll widen a section that is too narrow to hold both its caption and the sort arrow. Form1 then has to build ShownPictures before the view. A test should check that a filtered view double-clicks and returns the right address, and that an unselected current row gives nullopt.